The crash-consistency and disk-full tests each repeat the same check for whether the station file can be placed at its fixed path. Where it cannot, each test skips with a long hand-copied message. The wording is duplicated in several places and is spelled inconsistently, sometimes qualified with the namespace and sometimes not. The disk-full test also defines its own local helper for running the tool. The test support headers are being reorganised, and these tests should follow the new layout. They should share one skip condition and one message, so that the behaviour stays uniform and can be changed in a single place.

At present each test runs the tool and then repeats the same line. That line calls fixed_path_unavailable on the outcome and, if it returns true, calls GTEST_SKIP with "the station file cannot be provided at its fixed path: " followed by r.err. The crash-consistency file calls the function without qualification in both of its tests. The disk-full file calls dxtest::fixed_path_unavailable and also wraps dxtest::run(dxtest::tool_launch(dir)) in a local run_tool. Both files include support/temp_dir.hpp and support/tool_run.hpp, and those headers are being split into fs, output_check and process.

I want a single macro, DX_SKIP_IF_NO_FIXED_PATH(r), to replace the repeated line. A plain helper function cannot work here, because GTEST_SKIP returns only from the function that calls it, so a helper would not end the test body itself. A macro keeps both the condition and the message in one place. In the disk-full file I switch to a shared dxtest::run_tool brought in with a using-declaration. The crash-consistency file keeps its local tool_launch, which sets its own timeout of 300. That launch builds the run itself, so it does not fit a shared run_tool with a default launch. I also remove a stray blank line there.

The macro and run_tool probably need to live in the new support headers, and I still need to confirm which header holds them. Other test files that include the old headers will probably need the same treatment. Because the skip message should stay exactly the same, I will check that a skipped run still reports r.err. A test that hits an unavailable fixed path should still skip and not fail.